Session tests cannot observe or control printing. When a flow under test prints, it has nowhere controlled to go: there is no way to check what was sent to the printer or to simulate printer behaviour. Tests need a scripted printer they own, just as they already own the scripted file system.

The TestRun fixture builds a KazSession from an options struct. It fills in appDir, settingsPath and a pointer to its own ScriptedFiles instance, then calls Start. Nothing sets a printer in those options, so any printing a test triggers probably ends up on whatever default the session picks, which the test can neither inspect nor script. Files are already handled by injecting a scripted double, and I want printing to work the same way.

I'll add a ScriptedPrinter member to TestRun, declared next to files so it is built before the session and outlives it. I'll pass its address in as o.printer, and include scripted_printer.h. Other pieces still have to be written: the ScriptedPrinter class itself, a printer field on the session options, and KazSession code that uses that field. A test should check that a print action reaches the scripted printer with the expected content, and that nothing real is touched.